A ranked game can point at only one leaderboard server. If that server stops answering partway through, the client keeps resending the same batch until its time limit runs out, and then the game ends as unreachable, even when a second server for the same board is up. Players should be able to give several servers, comma-separated, with --server when playing ranked. The first that answers deals the game. If it goes quiet, the next one takes the game over without losing or duplicating any records, so an outage of one server does not cost a run.

Today `deal` posts one request to `server + "/api/v1/attempts"` and the `RankedClient` holds that single `server` string. In `send_batches`, each batch is paced into `lines`. It is then resent to `send` every `kRetryMs` until it succeeds or until the wait passes `bound_ms`, or `kLastWordMs` once stopping. After that it ends with "unreachable". `send` returns a bare bool, and nothing outside the loop keeps the batch text. So a server that dies leaves no path forward.

First I split the option value on commas and skip empty pieces. If no server is left, I fail with "no leaderboard named". `deal` tries each server in turn until one is reached. I rotate the vector by one before each try after the first, so the server that dealt ends up at the front and its backups follow in order. The client stores that vector and an index `at` into it. The unreachable message and the final ranked line both name `servers[at]`, so they report the server actually in use.

The hard part is handing over mid-game. A backup server may not hold every batch the lost server answered, because an answer is not the same as a batch kept for good. So the client keeps every batch it has produced in `unkept`, keyed by batch number. It drops them only when a live answer reports a `kept` count above what it has seen. On failover, `next_batch` goes back to `kept`, and every batch since then is sent again, each exactly as first paced. This matters because the server may have stored a batch whose answer was lost. I move the retry loop into a `deliver(last)` routine that walks `next_batch` up to `last`. It switches to the next server once the current one has been silent for `kFailoverMs`. A plain retry of the current batch against another URL would look simpler, but it would leave holes whenever the backup lags.

Resending from `kept` can land out of turn. The new server may already have more than `kept`, or less than this batch. So `send` now returns a `Sent` holding whether the answer was taken and which batch comes next. A 409 that carries an `expected` batch number is followed only under three conditions: the number differs from the batch just sent, it is at least `kept`, and it is no more than one past the highest batch still held. Otherwise the client would jump to a batch it no longer has. The overall deadline is unchanged, measured from the start of `deliver`. Failover only cycles through the servers inside that deadline, and with a single server it never switches at all.

The header also has to change. It needs the vector in place of the single string, plus `at`, `kept`, `next_batch`, the `unkept` map, the `Sent` type and `deliver`. I also need `<algorithm>` for `std::min` and `std::rotate`, and the `--server` help text should describe the list. Whether the servers actually share attempts, and accept one token and the `kept`/`expected` fields, is server-side behaviour that I still need to check.

Tests should pin down several things. List parsing should ignore stray commas and fail on an empty list. `deal` should fall through to the second server and keep it first. A batch failover should resend from `kept` with the original text. A 409 with `expected` should be followed when in range and ignored when out of range. `unkept` should shrink as `kept` rises. With every server down, the game should still end "unreachable" after the usual limit.